The command line that the view produces for the current drawing also carries a `--set` word for every parameter, with its value and slider ends. It should describe only the view: the x and y ranges plus the lock, grid and exact flags. That keeps the line short and limited to what it claims to capture.

Right now `ViewCommandLine` writes `-x` and `-y` with their ranges. It then loops over `n_params`, formatting each parameter as letter=value,lo:hi with `%.17g` into a 96-byte buffer and emitting a `--set` word for it. After that it adds `--lock`, `--grid` and `--exact` when they apply. The parameter words are the problem. They tie the view line to the whole parameter state, and with many parameters at full precision they make the line much longer. That matters because the line is built into a caller-supplied buffer of `size`, and how `Word` handles running out of room still needs a look.

I'll drop the whole loop rather than trim it, for example by printing fewer digits or only changed parameters, since the line should not carry parameter state at all. I'll also remove the duplicated `#include "params.h"`. Whether `params.h` is still needed here once the loop is gone needs a check. Any other code that relied on this line to restore parameters probably needs a look too. A test should pin that the output still has `-x`, `-y` and the conditional flags in the same order, and contains no `--set` whatever the parameters hold.